Every keyword search, and the command-line list and search commands, open the encrypted dictionary and read every key again. With a large dictionary each search is slow. Searches should reuse what was already read while the file is unchanged. Any update, replacement or removal must still show up on the next read.

Right now this tool has its own readKeys helper. It opens a DictionaryConnection and returns connection->keys(), so list and search decrypt the whole file every time. The window's search and dictionaryKeys behave the same way. The real cost is that full read and decrypt on large files. The fix is a single shared dictionaryKeyList(path) in the store that returns an optional KeyList and keeps the list per path. The list stays valid while the file's stat stamp (device, inode, size, mtime, ctime) and the dictionary password stay the same.

I take the stamp before the read. A write that lands during the read then forces a fresh read next time. A missing file drops the kept entry and yields nothing. The local readKeys goes away. list prints keys->keys, and search gets the KeyList, which the match functions now take. A test should show that an appended row, a replaced file, a removed file and a recreated file are each seen at once.